In the Backups view, deleting, renaming or duplicating a Backup can quietly do nothing when the Backup is being written at that moment, for example by a scheduled Backup run from another program. The list just refreshes with the same contents, and the user has no idea why the command failed. When the store refuses because the Backup is busy, the user should get a clear error message. The confirmation boxes for deleting and for replacing an existing Backup should also default to "No", so a stray Enter cannot destroy a Backup.

Today DeleteSelected, RenameSelected, RenameBackup and DuplicateSelected each call the matching CBackupStore operation, throw away its result and call RefreshList. For most failures that is enough: the refreshed list shows what actually happened. A Backup that another program is writing is different. The list looks unchanged and gives no reason. The store reports this case as StoreResult::kBusy, so the information reaches the view, and the view simply ignores it.

I'll add one private helper, SayIfBusy(StoreResult), and pass each store call's result through it. It shows a message box with kBackupBeingWrittenText, captioned "Error" with wxICON_ERROR, and only when the result is kBusy. Every other result stays silent, as the comment will say. I prefer this to checking up front whether the Backup is being written. Such a check could go stale before the operation runs, and the store already decides atomically, so reacting to its answer is the reliable option. The library view handles LibraryResult::kBusy in a similar way, but it returns a bool. Here nothing depends on the answer, because RefreshList runs in every case, so the helper can return void. It needs a declaration in the header, and I need to confirm the header has StoreResult and that kBackupBeingWrittenText is reachable from this file.

Both confirmation boxes, the delete question and the kBackupExists replace prompt, get wxNO_DEFAULT. Both are destructive, so pressing Enter should mean "No". In RenameBackup the early return for the same path and the existing-name question stay as they are. Only the Rename call itself gets wrapped. The file also gets the SPDX licence header.

A test should pin down three things. Delete, Rename and Duplicate each show exactly one error box when the store returns kBusy, and none for success or other failures. The list is refreshed afterwards either way. Both confirmation dialogs default to "No". Dialog tests are awkward, so the practical check is probably a store test: hold the Backups folder lock and confirm the operations return kBusy.